A command's output is held whole in memory and decoded all at once. If it is not valid UTF-8, its whole section disappears from the report. When the machine is briefly short of file descriptors or processes, commands simply fail to start.

I want a command's block written out in little memory, with bad bytes shown escaped and counted rather than lost. Commands that cannot start for lack of resources should wait their turn. The report should also be able to name a command differently from its arguments, or record one that never runs along with why.

Today Process keeps stdOutData and stdErrData as QByteArrays and decodes each whole stream into stdOutStr and stdErrStr. A separate launchError records why a start failed. A stream that fails UTF-8 decoding is dropped from the block, so a tool printing one stray byte looks silent. Every byte printed stays in memory until the block is built as a QString. A failed start is final, even when it failed only because descriptors or processes ran out for a moment.

I'll replace the two buffers with CapturedStream members and add writeResult(QIODevice&), which streams the block piece by piece through writeResultBlock. getResult stays for the first line before the end. The single closingLine covers both "did not run" and "stopped at the deadline", and it ends the stderr section.

For launching, start and startShownAs share a private launch(). tryLaunch probes descriptors and either starts the command or queues it at the Front or Back. launchWaiting retries the queue whenever a command ends. The counted flag keeps the global running count right, including in the destructor. The queue holds QPointers, so a Process destroyed while waiting is skipped. finishUnstarted ends through a queued call so that, like every other end, it reaches the event loop.

Tests should pin down several things. Invalid bytes must appear as \xHH, followed by the count line. The closing line must sit on its own line when the stream lacks a trailing newline. An empty stream with no closing line should leave no section. writeResult should return false on a device that takes fewer bytes than it is given. Finally, a queued command should run once another one finishes.